When "New Category" or "Change Category" opens the category editor panel, it appears in the middle of the main window. There it covers the other centred panels, such as the entry editor and the year selector, and hides the part of the window the user is working in. The editor is meant to leave the window usable, so it should open out of the way, in the lower right corner of the item list.

Right now both mnuNewCategory_Click and mnuChangeCategory_Click call CentrePanel(CatEdFrame), then show and raise the frame. That shared centring is the cause of the overlap: the entry editor and the year selector are centred panels too, so the category editor ends up on top of them. I don't want to change CentrePanel itself, because those other panels probably still rely on it. Instead I'll add a small helper in the anonymous namespace. It takes ItemList's geometry and moves the frame so its bottom-right sits a fixed margin inside that rectangle. Then it shows and raises the frame. Both menu handlers will call it, which replaces their three repeated lines.

Edge case: if the item list is smaller than the frame plus the margin, the computed x or y goes negative. I'll clamp each one at 0 with std::max so the frame never slides off the top or left. Order matters for the rest of the handlers. Positioning and showing still happen before the fields are filled, and the early return in the change handler when no category is selected stays ahead of any display. A test could check that after either menu action the frame lies within ItemList's lower-right area and does not sit centred. The change-category path should still fill CatEdCatCode and CatEdCatName as it does now.